When a unit connects, the window builds the unit's page only when its timer ticks. That happens well after the unit has sent its identity, committed its lists, finished its preset names and said which preset it plays, so the page appears late. The window should react as soon as the last of these reports has arrived. It should not react in the middle of a burst of reports whose end it also needs. Once the window is gone, it must not be called again.

Today the reader decodes reports and stores values into UnitState, and the window only sees them by polling on its timer. What I want is for UnitState to carry a listener that the window registers. The decoder marks progress when an awaited report arrives: identity, list commit, the last name, and the preset being played. The reader calls the listener only after the unit has gone quiet for a short pause, so it fires once at the end of a burst and not once per frame. I keep the listener behind a mutex so that clearing it with an empty function is final: once setProgressListener returns, tellProgress cannot be running the old listener. tellProgress clears the mark atomically first and returns false when nothing was marked.

In this file the preset-mode part needs care. storeParameterValue should mark progress only on the transition of presetModeKnown from false to true, not on every later preset value. The window reads presetModeKnown as its signal. For that to hold, trackPresetMode must set presetModeKnown last in each branch, after mbArcadeMode, the arcade flag and the refresh flags have been stored. Otherwise the window could see "known" together with a stale arcade mode.

The test should decode a sequence of reports and call tellProgress after each one. It should check that the count rises only on identity, list announcement or commit, the last name, and the first preset report, not on ordinary values or a second preset report. It should also check that tellProgress returns false when called a second time, and that the listener stays silent after it has been cleared.